The single-instance test file does not follow the compact layout used in the rest of the tests. Blank lines separate the members of the test fixture and the phases inside test bodies. The comment above the later-start helper is spread over three short lines instead of using the available line width. I want the file tidied to match: no blank separator lines inside the fixture or the test bodies, and that comment rewrapped to fill the lines. Behaviour and test coverage must not change. The point is consistent, denser code that reads like its neighbours.

The fixture currently leaves a blank line between its helpers: `Socket()`, `LaterStart`, `StartPathIs` and the `folder_`/`running_` members. In the two tests, a blank line comes before each comment that opens a new phase. In the relative-path phase, that comment follows the check that the window is not minimized. In the results test there are two such phases, Cancel and No. The comment on `LaterStart` says three things. A later start finds the lock taken and hands its path over. The hand-over waits for the running window's answer. That answer comes from the event loop, so the sender runs on its own thread. It says all this in three narrow lines.

This is a layout issue, not a bug. The file probably stands out against the style used elsewhere in the project, where the comment alone marks a block and comments run to the line width. I'll remove the blank lines inside the class and the test bodies and keep every comment where it is. The comments already announce each phase, so the blank lines add nothing.

I'm not adding or dropping comments, and I'm not splitting the tests into smaller ones, even though the phases might suggest that. Splitting would change how the tests share state. The Cancel and No phases run one after the other against the same results page, and the second relies on the first having left things in place. The `LaterStart` comment has to keep its full meaning when it is rewrapped to two lines. The reason the sender gets its own thread is the non-obvious part, because the window answers from its event loop. Losing that would make the `QThread` look arbitrary.

No test needs to change beyond the layout. The suite should pass exactly as before, since no statement, assertion, timeout or wait changes. Other test files may need the same treatment, and that still needs a look. It would also be worth checking whether the formatter settings can enforce this, so it does not drift again.